When a scanned payload has no ECI, the code decodes its bytes as UTF-8 only to check that they are valid, throws the decoded string away, and then decodes the same bytes again to get the text. The check and the text should come from a single decode, so there is no wasted work and the two decodes cannot disagree.

Right now `isUtf8` runs a stateless `QStringDecoder` over the bytes, stores the result in a `decoded` variable that nothing reads, and returns whether the decoder reported an error. If it passes, `setPayload` calls `QString::fromUtf8` on the same bytes. I want the validity check to hand back the text it already produced, so I'm turning the helper into `utf8Text`, which returns the string or nothing. The call site becomes a declaration in the `else if` condition, with `code.hasECI() ? std::nullopt : utf8Text(bytes)`. That keeps ECI payloads from being decoded at all, as the old short-circuit did. The text is then moved out, and `hasControlCharacter` still decides `binary`. I considered keeping the bool and caching the string through an out-parameter, but the optional is tidier.

Edge cases: empty bytes should decode to an empty string with no error, so they still count as text. One thing to check is a leading byte-order mark. The decoder's default flags may drop it where `fromUtf8` keeps it, so the text could change slightly. A test should cover plain UTF-8, UTF-8 containing a tab (binary), invalid bytes (falling through to the later branches), an ECI payload, and a BOM-prefixed payload. Separately, I'm dropping the `factor`, `rowStep` and `columnStep` fields from `SearchViews`, which look unused. Their readers still need checking.